The test helper that finds the office processes this test program started scans /proc by hand, inline. Other tests probably need the same lookup. That scan should be available as a shared test utility, so each test does not carry its own copy of the /proc walk.

Right now ourOfficeProcesses builds a marker, "name=leafwright-" plus our pid plus a dash. It lists the numeric directories under /proc, reads each /proc/<pid>/cmdline, and collects every pid whose cmdline contains the marker. Nothing in that walk depends on this test except the marker. So I will move the generic part into a support header, tests/support/OfficeProcesses.h, as lw::test::processesWith, which takes a byte pattern and returns the matching pids. ourOfficeProcesses keeps only the marker and becomes a one-line wrapper.

The behaviour has to match what exists now. Non-numeric entries are skipped, a cmdline that fails to open is silently ignored, and the match is a substring contains, not an equality check. The QDir and QFile includes here may no longer be needed once they are unused, and that needs a look. A small test of the helper could pin down one case: a pattern taken from our own cmdline finds our own pid.